The Qt tests that type into the frame's command line key by key run slowly. Every key looks the command line up again by name, walking every object of every top-level window, menus included. The tests should run faster and still find the right command line each time.

Today `line_edit()` and `enter_value()` both call `find_widget<QComboBox>("tavo_command_line")`. That goes through every top-level widget and runs a recursive `findChild` over all its descendants, including menus and their items. `line_edit()` runs on every simulated key press, so this walk happens once per character typed. The command line itself lives as long as the frame, and the backend makes the frame once and deletes it along with itself. So after the first lookup the answer does not change.

I'll put one shared helper, `command_line()`, next to `find_widget`, so both fixtures use it. It keeps the result in a static `QPointer`. A plain static raw pointer would dangle once a backend is destroyed and a new one made, and the MDI tests now reset the backend per test. A `QPointer` turns null when the combo box is deleted, so the next call searches again and finds the new frame's combo. A lookup that finds nothing also leaves the pointer null, so it is retried on the next call. The header needs `QComboBox` and `QPointer`, and both callers switch to the helper. The key-typing tests should behave exactly as before. A test that builds a second backend should still reach the new command line rather than a stale one.